Before each job goes out, the print run writes a line to the journal and waits for it to reach the disk. Today that wait happens on the program's own thread while the queue sits idle. The check belongs on the print thread, just before the job is sent. If it names a problem, the job must not go out, and the run should see that problem as a printer failure with its text.

Right now PrintRun::APrint1 calls m_gate(step, text) on the program's thread before handing the document to PrintQueue::submit. A problem there goes to stopForPrinter. The submit closure on the print thread only knows how to finish the document, through Finish, and then call sink->send. Moving the check onto the print thread means PrintQueue::submit needs a second callable, carried into the posted closure next to Finish. It is asked after finishing and before sending. Its text comes back as SinkAnswer::Kind::PrinterFailed, and the sink is never reached. The alternative is for the run to await the journal itself before submitting, but that keeps the wait on the wrong thread. The answer path also already carries printer failures, though I still need to check that the run settles a PrinterFailed answer the way stopForPrinter did.

Ordering matters. If finishing fails, the answer is LeftOut and the gate is never asked, so no "submitting" line goes down for a job that cannot go out. Because the gate now runs on the print thread, the journal is written from two threads and needs its own locking. In APrint1, the step and text must be captured by value. A test should pin down three things: a gate problem answers PrinterFailed with its text and the sink gets nothing, a finish failure skips the gate, and an empty gate behaves as before.